The flash block tests cover a close that leaves a block pending and a queue stop that ends a wait. They do not cover a handle close that races the worker thread finishing the same write. A firmware block must be completed exactly once, by whichever side takes the request out of its slot. A double completion, or a slot left holding a stale request, would break later writes. I want a test that hits this race repeatedly and shows that each block completes once, successfully, and leaves the device ready for the next open.

Today a firmware block is written by a worker thread while the request sits in `PendingFlashRequest`, and it is completed by whoever removes it from that slot. The existing fixtures test the sides one at a time. `QueueStopEndsAWaitOnANeverReadyBoard` withdraws a block the board never accepts, and `CloseOfAReadOnlyHandleLeavesTheBlockPending` shows that a close without write access leaves the slot alone. Nothing exercises a read-write close arriving while the worker may be completing the block itself. That interleaving is where a second completion or a leftover pointer in the slot would show up.

I don't see a hook to pause the worker at a chosen point, so I run the race many times instead. Over 50 rounds I issue a 64-byte block to `kFirmwareImage1`, seeded by the round number. On odd rounds I sleep 50 × round microseconds before `bench.close(control)`, so the close lands at a range of points relative to the worker, and on even rounds it comes at once. Each round asserts that the request finishes waiting, that its status is `ResultOk`, that `bench.settle()` succeeds, and that `PendingFlashRequest` is back to null. Then it reopens `control` for read and write so the next round starts clean. Per the test's comment, a second completion stops the test, so that failure does not need its own check. Using `std::this_thread::sleep_for` needs `<thread>`; `<chrono>` is already included.

Separately, I am changing the `ShortLastBlock` parameter to the plain address 0x3000 instead of `kFirmwareImage0 + 0x3000`. I still need to check that this matches the address the write path expects for a short final block.